When a finished run is entered into the ranking, the player gets no view of the table. This happens with the F3 key on the result screen, and also automatically when leaving it. The record is saved silently, and the scene moves on. After a successful registration, the player should see the ranking table drawn over the stage. It should show the new place marked, allow switching between ranking kinds when more than one is on, and close on button 1 before the scene continues.

Right now cStageScene::RankingFrame calls m_Ranking.Register(name) in two places. One is on the F3 direct key at STAGE_END for registration modes 0 and 1. The other is on the STAGE_END to STAGE_LEAVE transition for modes 2 and 3. In both places the result is thrown away and the frame carries on, so nothing shows the player where they landed. To fix that, I need a drawing routine for one cRankingTable that lives next to cStageRanking. It draws a window frame, a heading with "ランキング" plus the kind's label from SystemData().Message(kLabelText + kind), and each used entry's rank and name. The clear time goes through FormatClearTime. Other values are right-aligned against the digit count of place 0, which is probably the widest because the table is sorted. When kindsOn > 1 it adds a centred switch hint from Message(25). It also places the accessory mark beside the highlighted place, but only when highlight >= 0 and the surface is valid. It returns early if there is no font or DirectDraw isn't initialised, so headless tests don't crash.

The stage scene opens the view only when Register returns true. Frame must then short-circuit into a view loop that redraws the frozen world under the table. The loop also has to stop ReplayFrameEnd and the leave logic from running while the table is up. Otherwise the automatic-registration path would leave the scene in the same frame it registered. The previous-buttons value starts all set, so the press that triggered registration doesn't close the view at once. Button 8 cycles kinds only when more than one is enabled. Free stages also need m_bRankingOn set from the MODE_FREE ranking entry. A test should cover the free-stage auto-register path: the record is written under the option name, the scene stays on the table across idle frames, and button 1 closes it with sound 1.